When we only want to read tags or audio properties from a source file, the tag library's default stream opens that file for writing as well as reading. Read paths such as the metadata reader and the verifier's stream-information and tag checks should open sources read-only, so that reading never asks for write access to a user's audio file. A test should confirm this for WAV, FLAC, MP3 and M4A sources.

Right now the read paths build a `TaglibPath` from the Qt path and hand its name straight to `TagLib::FileRef`, sometimes with audio properties at `Average` and sometimes with none. Given a file name, the library makes its own file stream, and for a writable file that stream is opened for writing. So every read of a source asks for write access, even though none of these callers ever saves. I want a small owning wrapper in the tag support header, `tags::ReadOnlyFile`. It opens a read-only stream on the path and builds the `FileRef` from that stream. It takes the same read-properties and style arguments and exposes both `stream()` and `ref()`.

I could pass a read-only flag at each call site instead, but the `FileRef` only keeps a pointer to a stream it doesn't own. The wrapper has to own the stream and outlive the ref. That is also why callers such as `_open` now return a `unique_ptr<tags::ReadOnlyFile>` and reach the file through `ref->ref().file()`. For every family (vorbis, mp4, id3, none) the read code should stay the same apart from that indirection. The other read call sites, including the cover extraction, need the same switch, and I still need to look at them.

The test goes in the tag-reading suite. It makes a short tone in each container with `make_tone`, opens it through the wrapper, and checks three things: the stream reports `readOnly()`, the ref isn't null and its file reports read-only, and the sample rate is positive, which shows properties still parse. As a control it opens a plain `FileRef` on the same path and expects a writable file. That shows the library's default really differs, so the test isn't passing vacuously.